The lightest-blend search only finds a design once the exhaustive guide search reaches one. A run that stops before the weight is certified can therefore report no design at all. Each count vector also pays for a full search even when a good guide would be found quickly by a cheaper heuristic. I want table-form runs to find light designs early by annealing guides. Those designs must count only when they truly hold. The amount of annealing should show in the report and JSON output. The fixed-count test should hold annealing to the brute-force result.

Today, LightestRun settles each count vector through makeCountVectorSearch and tryVector alone. If a run is stopped early it has nothing in hand unless that search already met a design. The plan puts annealing over guides in front of it, for the table form only. It runs once up front in findLightDesign to get a light design and bound the enumeration. It runs again per vector in annealedDesign, and there it is taken as the vector's first design. When annealing finds nothing, that proves nothing, so the exhaustive search still runs. I am not replacing the search with annealing. It cannot certify infeasibility or the lightest weight, so it can only speed things up and supply a fallback design. A new guidesAnnealed counter goes into LightestBlend. blendDocument writes it as "guides_annealed", and writeReport prints it when it is positive.

In this test file, FixedCountsMatchEveryGuide already compares the count-vector search against bruteForce over every guide. I will also call annealGuide with 20000 evaluations and the seed, for each case. The key soundness check is that annealing never reports a design where brute force finds none, and that is an ASSERT. Every annealed design must pass checkBlendedDesign independently. Its margin must not exceed brute.margin, with a 1e-12 tolerance for floating noise. I put the annealing block before the `!brute.found` continue, so the infeasible cases are covered too.

Annealing is stochastic, so I cannot demand that it find every design. Instead I count annealedFound and require it to be at least three quarters of the vectors brute force solves. The check is written with integers, annealedFound * 4 >= found * 3, which avoids division. Because the seed is fixed per case, the run is reproducible. The summary line also prints the annealing count, so drift is visible.